Several test files each define their own copy of the same small helpers: building an NMEA sentence with its checksum, and building paths to test logs and data fixtures. The copies can drift apart. Each helper should be defined once and shared across the test suites, with unchanged behaviour.

This loader memory test keeps two private helpers in its anonymous namespace. NmeaLog joins TRACKEL_NMEA_LOG_DIR, a slash and a file name. Sentence XORs every character of the body, formats the sum as "*%02X", and returns "$" + body + checksum. Other NMEA tests probably carry the same code, just as the CLI tests each define their own DataFile. I want one definition per helper. Sentence goes into the gps test utility under a nmea_test namespace. A using-declaration keeps every call here unchanged, and I prefer that to qualifying each call. The CLI's DataFile follows the same pattern: an inline function in cli_test's shared header, taking std::string.

The checksum must stay byte-identical: the same XOR over the body only, excluding the "$", and two uppercase hex digits. Otherwise every fixture built from it changes. NmeaLog is still called further down this file, and I also include the app test utility. I still need to check that one of the two headers provides NmeaLog with the same path. The existing loader tests cover most of this. A direct test of Sentence on a known body and checksum would be worth adding.